Several lines in the part-info and char-type test code, and at least one helper signature, run past the project's column limit. Examples are the TypePart helper's parameter list and a few long EXPECT_EQ calls that chain GetTextPart or ReplacePart. These lines stand out against the rest of the formatted code and would probably be rewrapped by the formatter on its next pass. They should be wrapped to fit the limit, with no change to behaviour or to what the tests check, so that later changes produce clean formatting-only noise-free reviews.

The code is correct, but a few lines are too wide. TypePart declares `first`, `index` and the defaulted `second` on its opening line, which pushes that line past the limit. Two assertions in the PartTypeInfo Parts test are long for a similar reason. Each builds a TPartTypeInfo through TypePart and then calls GetTextPart or ReplacePart inline on the same line. Related spots elsewhere have the same issue: a ReplaceMatchOccurrence call, a CountTypeOccurrences check with a streamed message, a text.mid comparison, an InsertAtPosition call, and the NthCounted signature. I'll handle all of these in the same pass.

Each line gets wrapped the way the project's formatter would do it. Signatures break after a parameter and align the continuation under the first parameter. This moves `second`, `index2` and `repeat` to TypePart's second line, and `n` to NthCounted's. A chained call breaks before the `.` with a deeper indent. A streamed failure message moves to its own continuation line. I could shorten names or add local variables instead, but that would change test code for cosmetic reasons, and the formatter would still own the layout afterwards. Plain rewrapping keeps the change purely whitespace.

Nothing semantic should move. The default arguments `TCharType::chtDigit`, `1` and `false` must stay exactly as they are. Every expected string and every TReplaceResult flag must stay untouched. No test is added, because the existing assertions already pin the behaviour. The check is simply that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further diff.